The e-mail address header declares general character-scanning helpers: position of any char, position of first char not in a set, and stripping chars at both ends. They have nothing to do with addresses. Other headers carry similar scanning code too, such as a byte-set class in the folding header. These helpers should live in one shared place, so mail code stops exposing them and every module uses a single copy.

Right now the address header declares PosOfAnyChar, PosOfCharNotIn and StripCharsAtEnds next to QuoteWithEscapes, and the address source defines them with find_first_of and find_first_not_of, returning positions from 1 and 0 for none. The address source also has a local IsBlank that treats any byte up to 32 as blank. The folding header, for its part, holds the TByteSet class. None of this is address logic, so I'm moving it into a shared base/CharScan.h. The address source and the folding header will both include it. That is better than having each consumer reach into the mail header for string tools.

I'm taking the declarations out of this header and not forwarding them. Any other file that calls these helpers through this header probably needs to include the new header instead, and that still needs a check. Tests should pin the 1-based result and the 0 for "none", including empty text. They should also check that StripCharsAtEnds returns empty when every character is stripped.